Every menu page class (controls, free game, help, replay, pilot, settings, credits) repeats the same boilerplate: a constructor taking the menu screen, a stored reference to it, deleted copy operations, and the same Init/Enter/Leave/Tick/Pointer/Key methods with no common type. The menu screen therefore cannot treat its pages uniformly. I want all pages to share one page interface so the screen can drive whichever page is current through a single type, and so the duplication goes away.

Right now ZVControlsPage and its siblings each forward-declare ZVMenuScreen, hold a private `ZVMenuScreen& menu_`, define an explicit constructor that binds it, and delete copy construction and copy assignment. Each also declares Init, Enter, Leave, Tick, Pointer and Key as plain non-virtual members. Nothing ties these signatures together, so any code that dispatches to "the current page" must know the concrete class. That is probably a switch or a set of per-page members in the menu screen, which still needs a look.

I'll give them a common base, ZVMenuPage, in its own header. It owns the menu reference, the constructor and the non-copyable rule. Each page inherits the constructor with `using ZVMenuPage::ZVMenuPage;`, marks its destructor and each entry point it declares `override`, and drops its own `menu_`. The pages' bodies keep using `menu_`, so the base must expose it under that name, protected. The destructor has to be virtual in the base so that deleting through a base pointer is correct.

ZVCreditsPage has no Pointer or Key, so the base needs defaults for those. They must return whatever value the screen currently treats as "not handled". The controls page's comment says 0 means the event was consumed, so the default probably must not be 0. I need to confirm this against the screen.

`override` lets the compiler catch any signature mismatch. A test should check that calls made through the base reach the right page, and that credits' default Pointer/Key leave behaviour as it is now.